With more than one chorus, songs that use a D.S. or D.C. jump play their form whole only on the first chorus. Later choruses skip the jump, and a Fine stops playback after the first pass. Every chorus should play the full form, including its jumps, repeats, endings and Fine. Only the last chorus should end at the coda or Fine. Preloaded songs such as "Waltz for Tea" are heard wrong today.

Today `computePlayedOrder` honours a D.S. only once across the whole song. In the test with a D.S. al Fine before the last bar and three choruses, the order comes out as 0,1,2,3,4,1,2,3 and then stops. The Fine ends everything instead of closing just that chorus. The cause is probably that the "jump already taken" state and the Fine handling are global rather than per chorus. I want that state reset at each chorus boundary, so that each chorus repeats the pass 0–4 then 1–3. That gives the order three times over, 24 bars. The test still expects `computePlayedOrder` to return false and `formHasAnError` to stay set, because bar 5 is never reached.

The same rule has to hold elsewhere. A D.S. al Coda on the last bar must be taken once per chorus. Only the last chorus takes the coda. D.C. al Fine must close every chorus, and first endings must replay in later choruses. I'll update the marks table to match, and add a waltz case for 1, 2 and 3 choruses, expecting 72 bars for three. I'll also add a preloaded-book check. That book probably needs its version bumped so the fixed songs get imported again.